The deferred reference checks in the input reader repeat the same loops again and again. The walk over every distributed load of every load case comes back in several checks, and so do the walk over every section of every pile property and the walk over every pile row. Each copy builds its own flat line-table index by hand and picks between the 3D pile group and the 2D pile row inline. I want this duplication folded into shared pieces so a new check is short and hard to get wrong. Error codes, messages, line numbers and the order in which failures are reported must stay exactly as they are.

Right now each deferred check opens its own nested loop. checkDistributedLoadSets and checkDistributedLoadPiles both run over load cases c and their distributed loads k, then fetch the line with the expression (c - 1) * kMaxDistributedLoads + k - 1 into distributedLoadLine_. checkCrossSections and checkMomentCurvatureSets repeat the same pattern over properties and sections with kMaxPropertySections. checkPileProperties, checkPyCurveSets, checkAxialCurves, checkTorqueCurves and checkDepthFactorSets each loop i from 1 to nPileGroups and index pileRowLine_ at i - 1, and all but checkTorqueCurves choose m_.pileGroups[i] or m_.pileRows[i] with is3D(). The readers that fill these tables build the same indices a third time. Every copy is a new chance to get an off-by-one in a flat index, or to pair the wrong 2D field with a 3D one.

I'll add three small accessors that return int&: pileRowLine(i), sectionLine(p, s) and distributedLoadLine(c, k). The readers then assign through them, the checks read through them, and the index formula lives in one place. On top of these come three visitor templates, forEachDistributedLoad, forEachPropertySection and forEachPileRow. Each one calls a check with the row and its line, and returns the first code that is not kOk, or kOk at the end. That keeps the current early return on the first failure, and the order stays case-major then load, or property then section, as the loops do now. For pile rows the visitor passes the index i rather than a row object, because the thing checked lives in one of two arrays. A member-pointer helper, pileRowValue(i, &PileGroup::x, &PileRow::y), makes that choice.

I thought about handing the visitor a small view object, or splitting the 3D and 2D paths. Either one would mean a different type per branch, or duplicate lambdas. The member-pointer pair is the least machinery. The field names differ only for lsCurve against axialCurve, and there the field name in the message must still follow is3D(): "lsCurve" in 3D and "axialCurve" in 2D. I'll keep that ternary beside the call. With a member pointer of type int on each side, the auto return type resolves to int. If PileGroup and PileRow ever held different types for the same field, the conditional would need a look.

A few details need care. checkDistributedLoadSets must still skip setZ in 2D runs, after setY has passed. An early return of kOk in the lambda does that. checkTorqueCurves keeps its guard that returns when the run is not 3D before any loop, so reading m_.pileGroups[i].trCurve straight inside the lambda stays correct. The guards on userPyCurvesOn, nonlinearBendingOn and depthFactorsOn also stay outside the visitors. The `continue` statements in the py-curve and depth-factor checks become return kOk. For the py-curve check I'll flip the range test to return kOk when std::abs(set) <= nPyCurveSets, which is the same condition. Every return in a lambda has to be ErrorCode so that return type deduction agrees. checkReference and outOfRange already return ErrorCode, and I need to confirm that kOk has that type too.

The lambdas capture by reference and run at once inside the visitor, so nothing outlives the call. The visitors are templates defined in the class, which is fine. The read sites in readDistributedLoad, readPileGroup3D, readPileRow2D and readPileProperties switch to the accessors. The stored values and the times they are written stay the same.

Tests should pin the behaviour that must not move. Bad references should report the same field name and line, in both 3D and 2D runs. Among several bad rows, the first one reported should be the earliest in iteration order. For a distributed load with both setY and setZ bad, setY should be reported first. A 2D run with a bad setZ should pass. The 2D axial message should say "axialCurve" and the 3D one "lsCurve". A line for the second section of the second property, or the second load of the second case, would exercise the flat indexing.